The code that reads and writes picture files is scattered and inconsistent. Recognising a metafile, reading its size, decoding an image with a pixel cap, and encoding and saving BMP or PNG are spread between the interpreter's picture operations, the picture-size query, and the command-line tool. The size query does not share the decoder's pixel limit and can decode the whole image just to learn its size. I want one shared home for picture-file handling, so every caller recognises, measures, loads and saves pictures the same way and reports failures the same way.

This file does its own picture-file work today. LooksLikeMetafile sits in the anonymous namespace. MetafileSize and DecodePictureFile are deliberately placed outside it so other code can reach them. MaxPicturePixels caps decoding at 16 × 1024 × 1024 pixels. EncodeBmp writes a QImage into a QBuffer, and the two BMP-saving paths (CopyPicture into a new picture, and PrintInto) then pass those bytes to SaveFileAtomically. The picture-size query elsewhere reads 22 bytes of a .wmf and calls MetafileSize. For any other file it uses a bare QImageReader, and when the header gives no size it reads the whole image with no pixel cap. The command-line SavePngFile repeats the buffer-and-atomic-save dance and builds its own TextCannotSave error.

The real problem is that this is file-format knowledge living in the runtime. The size query has to reach into the runtime just to measure a picture, which is probably why it includes transfer.h. The CLI cannot share the code without depending on the interpreter. One alternative is to leave everything here and export more of it. That would spread the dependency further and still leave the size query with its own reader logic. So I'm moving metafile recognition, metafile size, capped decoding, a whole-file size query, and "encode in a format and save atomically" into formats, next to bank_file and scene_file. This file then calls formats::LooksLikeMetafile, formats::MetafileSize, formats::DecodePictureFile and formats::SavePictureFile, and drops QBuffer, QImageReader and the pixel constant.

The edge cases have to move intact. The metafile test reads exactly 22 bytes. A placeable header needs at least 22 bytes and the key words 0xCDD7 and 0x9AC6. A plain header needs at least 18 bytes, a type of 1 or 2, a header size of 9, and version 0x0100 or 0x0300. MetafileSize needs at least 16 bytes and a nonzero units-per-inch. It converts the bounding box to 96-dpi pixels with rounding and takes absolute widths, so a reversed box still yields a positive size. The decoder must check the header size against the cap before reading pixels, and check again after reading, since some formats report no size up front.

The combined save must fail cleanly when encoding itself fails. Today an empty byte array from EncodeBmp leads to PictureNotSaved, and the CLI turns a failed PNG encode into a tSaveResult error naming the path. SavePictureFile has to return a tSaveResult whose ok is false in that case too, so both callers keep their behaviour by checking .ok. For the size query, the shared function must return (0, 0) for a missing or unreadable file, not an invalid QSize. The caller converts it straight into a QPointF, and a (-1, -1) would leak through as a negative size.

Other code moves along with this. The positions code includes the new header and drops QFile, QImageReader and transfer.h. The CLI's SavePngFile collapses to a single call. Separately, the save helpers gain an exact-name mode (tSaveName::Exact), which result-file writing and archive packing use in place of raw QSaveFile, so those saves report errors through the same tSaveResult as everything else.

Tests should pin down several behaviours. Placeable and plain metafile headers are recognised, and short or wrong headers are rejected. MetafileSize rounds correctly and returns nothing when units-per-inch is zero. Decoding refuses images over the pixel cap. The size query gives (0, 0) for a missing file and the header size for a .wmf. Saving to an unwritable path reports failure without leaving a file behind.